The key grabber's press and mapping-change callbacks, and the hot key manager's trigger callback, are public mutable fields. Anyone can overwrite or invoke them. Only the owner should be able to say where reports go. Only the grabber itself should be able to fire them. The test double and callers need to keep working.

Today KeyGrabber exposes onPress and onMappingChange as public std::function members. HotKeyManager assigns them in its constructor and nulls them in its destructor. XKeyGrabber checks each one for emptiness before calling it. HotKeyManager likewise has a public onTrigger that AppEnvironment and the test assign directly. Since any code can call these as well as set them, the "only the grabber reports" rule isn't enforced. I'll move the callbacks into private storage. They get a single setter for the owner and protected report helpers for subclasses. The helpers do the empty check once, so the grabber drops its own checks. HotKeyManager gets a setter for its trigger and keeps the function private.

The test used to invoke the FakeGrabber's onPress directly from outside. Now that the reports are protected, the fake needs small public forwarders, onPress and onMappingChange, that call reportPress and reportMappingChange. The test sets the trigger through the new setter. The existing test should still pin down four things: presses are delivered by name on a later scheduler turn, none arrive synchronously, none arrive after the manager is gone, and clearing the reports in the destructor leaves the grabber inert.